Two PDF report test fixtures, the drawing-page one and the general report one, each carry an identical copy of the same setup. Each skips when poppler-utils are missing, each checks that the temporary directory is valid, and each writes "rapport.pdf" and expects no error. The copies can drift apart and make new PDF suites harder to write. I want the setup written once and shared by both suites, with their behaviour unchanged.

Today `PageDessinPdf` and `RapportPdf` both derive from `::testing::Test`, and each defines its own `SetUp`. That `SetUp` calls `GTEST_SKIP` when `OutilsPdfPresents()` is false and then asserts `dossier.isValid()`. Both fixtures also define the same `Ecrire`, which builds the path to "rapport.pdf" in the temp dir, calls `EcrireRapportPdf`, and turns any returned error into an `EXPECT_FALSE` failure. Both hold their own `FakePlatformServices plateforme` and `QTemporaryDir dossier` members. The two blocks are copies of each other, so a fix to one is easy to miss in the other.

I'll move this into a base fixture, `BancRapportPdf`, in a header the test files include. I prefer a base class to a free helper function because a helper can't own `SetUp`'s skip or the members the tests use by name. The drawing fixture then keeps only its own `PageDuDessin` helper, and `RapportPdf` becomes an empty subclass. The members must stay protected and keep the names `plateforme`, `dossier` and `Ecrire`, because the test bodies probably refer to them directly. No new test is needed. The existing suites should pass unchanged, and they should still skip cleanly on a machine without poppler.